The URL parser turns its whole input into a wide UTF-32 copy before parsing, and hosts and IPv6 addresses are read from that copy. Long URLs therefore cost a full extra widened copy. The parser should work on the UTF-8 text directly, including for IPv6 hosts, and produce the same results.

Today parse_ipv6 and read_embedded_ipv4 take a std::u32string_view, because the parser decodes the input into a u32string up front and hands slices of it to parse_host. The parser is moving to walk UTF-8 bytes in place, and parse_host now takes a std::string_view, so the IPv6 path has to accept bytes too. The header declaration changes with it. I could re-decode the bracketed text into code points here, but that brings back the copy I'm trying to drop. Every character an IPv6 address can validly hold is ASCII, and a non-ASCII byte can never match a hex digit, a colon or a dot, so reading the view byte by byte is enough.

The one trap is the `at` lambda. A plain char on a signed platform would sign-extend high bytes into huge char32_t values. Going through unsigned char first gives a value of 0x80 or more, which the comparisons reject, so the address is still refused. Past the end, `at` still returns 0. Tests should cover "[::1]", compressed and embedded-IPv4 forms, and a bracketed host containing a multibyte character, which must fail as before.